The save-file round-trip test should judge "plays on exactly as saved" by one clear comparison at the end: after both the original and the loaded game have made the same moves, their whole visible game state must match. Today it relies on two generic game-comparison calls instead.

Right now APlayedGameLoadsAndPlaysOnExactlyAsSaved calls replay::CompareGames(table, loaded) twice. The first call comes right after the load, before the per-cell loop, and that loop already checks each loaded cell's pixbuf against the original's state, using TnumPix for opened cells. The second call comes after both games release the same safe cell. The first call adds little beside that loop. The test's claim is about the end state, so one comparison after play goes on is enough, and it makes a failure easier to read than a generic comparer's message.

So I drop both CompareGames calls. I keep replay::CheckCounters(loaded) and the check that table's safe cell has state 0. After those I compare Body(loaded) against Body(table). Body probably renders a game's state as comparable text, and I still need to confirm that it covers the cells and counters well enough. The helper header's Press and Release now delegate to replay::ButtonEvent, so clicks go through the same path the replay code uses.